Several test and benchmark sources each carry their own private copy of the same small helpers. One copy turns text into space-padded uppercase hex for simulated module state files, and another reads the process's resident memory from /proc/self/status. The copies have already drifted apart: one hex helper accepts a leading prefix and the other does not, one memory helper is spelled ResidentKb while the others say ResidentKiB, and output says "kB" in one place. I want one definition of each that every test and benchmark uses, so they cannot drift further.

In this hostile-input test file, an anonymous-namespace function HexText(text, width) copies the text, resizes it to width with space padding, and writes each byte as two uppercase hex digits. It is used to build module state lines such as "01 " plus the hex of "internet.test" padded to 50 bytes, and "07 " plus the hex of "secret" padded to 16. Another CLI test file defines nearly the same routine under the name Hex, with an extra optional lead string that goes before the text and does not count toward the padded width. Both files already pull App from krd5::cli::test, so that shared test namespace is the natural home for one Hex with the signature (text, width, lead = {}).

Here I delete HexText, add a using-declaration for krd5::cli::test::Hex, and switch the three call sites to Hex. With an empty lead, Hex resizes to lead.size() + width, which is just width, so the hex produced is byte-for-byte what HexText produced. The template-refusal, password, and file-mode tests should keep feeding the simulator the same state. I prefer this to keeping HexText as a thin wrapper, because a wrapper is one more name that can drift. I also prefer it to dropping the lead parameter, since the other file probably relies on it. The shared definition still has to be declared in the test support header next to App, and that needs a look.

The memory helper gets the same treatment. Three benchmarks each read VmRSS: from /proc/self/status, parse it with stol after the six-character prefix, and return -1 if the line is missing. One of them names it ResidentKb. I move it into a resident_memory.h under krd5::bench::ResidentKiB. The files that no longer read anything else drop <fstream>. The one that still reads /proc/uptime through std::ifstream keeps it. The benchmark that printed "kB" now prints "KiB" to match the name, since /proc reports in units of 1024 bytes.

Testing is mostly the existing suite: these tests must pass unchanged, which shows Hex with no lead matches the old output. A small direct check that Hex pads with spaces (0x20 becomes "20") and that a lead is placed before the text and excluded from the width would pin down the shared helper itself.